In the step list, a dwell cell whose row's update took longer than its set dwell is shown as "set → actual", in italics, with a tooltip giving the real time in ms. That decision is repeated across display, tooltip and font handling. It should stay consistent across all three, and it should apply only when there is a real, non-negative raised time.

Right now `TStepListModel::data` computes `raised` as an `std::optional<double>`. It asks `EffectiveDwell(row)` for it only when the column is `TStepColumn::Dwell`, and otherwise uses `std::nullopt`. The display, tooltip and font roles each test `if (raised)`, and the display and tooltip roles dereference `*raised` to format the rounded value. That works. The only question is whether a raised dwell exists, though, and a plain number answers it well enough. I want to fold it into a `double` at the start with `value_or(-1.0)`, treat a negative value as "no raised dwell", and test `raised >= 0.0` in all three roles. This drops the dereferences and puts the meaning in one comment beside the variable.

One edge case changes meaning. If `EffectiveDwell` ever returned an engaged negative value, the cell used to be marked and now will not be. I think a negative duration is meaningless here anyway, but I should check that `EffectiveDwell` never returns one on purpose. A value of exactly 0 still counts as raised, because the comparison is `>=`. The edit role, the fault tooltip (which still takes priority) and the background and foreground roles are untouched. A test should check three things. A raised dwell cell shows the arrow text, the ms tooltip and the italic font. A dwell cell with no raised time shows none of these. Non-dwell columns never get them.